On windows whose pixels carry per-pixel alpha, such as a skin picker drawn over a colour key, the plain colour fills behind text controls and colour areas leave those pixels transparent. Presses fall through to the window beneath, and parts show as holes. These fills should cover fully, like any other painted surface.

CDuiText::PaintBackground fills its visible band with CDC::FillSolidRect, either in the back colour or in white before BlendWithVerticalFade. CArea::DrawContent does the same for its opaque wash and its fade source. FillSolidRect goes through GDI, which on a 32-bit surface does not write alpha. The bytes stay at zero, and a layered window probably treats them as see-through, so clicks pass to whatever lies under the picker. GDI+ drawing writes the alpha of what it paints. So I want one shared helper that fills a rect with a GDI+ solid brush at alpha 255, and I will call it everywhere these fills happen. Patching each site with its own Graphics object would repeat code. The helper should do nothing for a null DC or an empty rect.

In PaintBackground both fills switch to the helper. The white base under the fade also needs full alpha, so the blend starts from an opaque surface. The colour is split into R, G and B exactly as it is now. The test should show the picker over a background picture and check that the frame's alpha is opaque where controls paint. It should also check that a press on the picker never reaches a plain window placed underneath it.